Undo and Paste get slow on big songs because they rebuild the event list one event at a time. Both should finish in one pass while leaving exactly the same result as before: the same events and slots, the same cursor movement, the same "Over!" notice for a full song. The header should describe what each actually does.

Today Undo clears the step's span, compacts, and then enters each saved event through EnterEvent. Each entry stores the event and re-sorts the whole list, so a large saved span on a nearly full song costs a sort per event. Paste probably has the same shape, and its buffer comment speaks only of taking a copy of the clipboard before anything moves. I'd rather splice than batch the sorts. The saved events are already sorted and lie inside the span, so I can sort once (a caller may have left the list unsorted), find the span's bounds by binary search, shift the tail once and copy the saved events in. pasteBuffer then becomes the place where Paste builds its new list, and its comment should say so. The same one-pass Paste still needs a look.

The side effects of entering must not get lost. Each entry empties the clipboard, steps the cursor and may scroll, so I'll pull that part of EnterEvent into a helper and run it once per saved event. The Undo comment should say outright that the cursor steps once per saved event. Edge cases: a step holding a lone end marker means no events. A full song takes the saved events in order while there is room and then sets the notice. When the list shrinks, the freed tail slots must be reset. A randomized test should compare each one-pass result with doing the same edit one event at a time, including full songs.